Every time the convertor starts, it comes up with default choices. The layout combo boxes, the line count and the folder the open dialog starts in are all reset, so a user who converts the same kind of file day after day has to pick them again each run. The window should come back with the choices from the last session.

Today main builds the form, centres it on the primary screen, shows it, loads any file given on the command line and runs QApplication::exec(). Nothing carries over between runs. The test for the new behaviour sets ComboBox1, ComboBox2, ComboBox3, SpinEdit1 and the last folder, saves them, builds a fresh TForm1 and restores them. So I want a pair of free functions, RestoreWindowSettings and SaveWindowSettings, in a WindowSettings header. They take the form and use QSettings, which gets its location from the organization name now set in SetUpApplicationIdentity. Keeping them outside TForm1 means tests can build a form without touching the user's real settings.

In main, the restore must come after the centring and before show(), so the form appears in its final state. It should also come before LoadBarFile. Loading a bar file shows a page, and restoring afterwards might overwrite what that page displays. I save right after exec() returns, while the form still exists, because it goes out of scope at the end of that block. Restore also has to handle stored values that are stale or out of range; that still needs a look in the new file.